The level editor cannot test-play a level as it currently stands. The game only loads levels by reading them from the set file on disk, so an unsaved edit cannot be tried. Playing the editor's in-memory level is wanted so a solution can be recorded against it.

Today TMainForm::loadlevel(k) reads the whole set file through ReadLevelSetFile. It calls ReadLevel on the bytes, then parses the record a second time to compute LoadedLevelHash. After that it checks the player start, switches the tile set and prepares the cells, each reporting errors by file name and level number. There is no way in except through disk. I want a second loadlevel overload that takes a LevelRecord together with the file name and k used in error messages. The existing loadlevel(k) will parse once and delegate to it. That needs a ReadLevel overload taking a record. The byte-based ReadLevel then becomes a thin wrapper over it.

The record overload must also set ScreenRoutine to EmptyRoutine first, so a failure leaves nothing running. The record the editor passes has not gone through ParseLevelRecord's limit checks. I will note in the ReadLevel comment that the record must keep those limits. A test should check that loading from bytes and loading from the equivalent record give the same Level and the same LoadedLevelHash.